Saving and loading the sensor data set files (.ssg, sixteen records) is tied to dialogs. The functions put up error message boxes themselves, and the read and write entry points ask for the file name. Because of this, the tests have to script a fake dialog layer and inspect the messages it collected. Nothing but a GUI can find out why a save or load failed.

Save and load should instead return a result that reports success or carries the error message. The caller decides how to show it. The model and data set types should also get readable, consistently styled names.

At present SaveDataSets returns a bool and LoadDataSets returns the number of records taken. When something fails, both call into the dialog layer to show "Error writting file …" or "Failed to read file …" with an error icon. WriteDataSet and ReadDataSet open a save or open dialog with a preset path of applicationDirPath plus "/DataSet.ssg" and the filter "Konfigurationsdateien (*.ssg)|*.ssg", then call those helpers. The test for this fixture therefore carries a test::ScriptedDialogs member, clears its messages in init(), and reads texts() and icons back from it. That couples file handling to presentation. Other code appears to be moving toward returning an Outcome instead, as the settings file reader and writer do. I want data sets to follow the same pattern.

So saveDataSets and loadDataSets will return an Outcome. The caller can test it with ok() or failed(), and its message field holds the error, built with errorMessage(text). I keep the message texts exactly as they are, including the "writting" misspelling, because users already see those words. A short file still has to report how many records it took. Instead of packing that count into the return value, I add an optional int pointer to loadDataSets. That keeps the common call simple and still lets the short-file test check the count.

The dialog-driven entry points go away from this layer. I could leave WriteDataSet and ReadDataSet here with an injected dialog interface, but that just moves the coupling elsewhere. What really belongs to the file format is the file kind: preset path, suffix, filter and expected size. I describe that as a DataSetFile constant with presetPath(), suffix, filter and size, which should be 14400, sixteen records of 900 bytes. The UI side can then build its dialogs from it. Probably the code that opened those dialogs needs to be rewired to use it and to show the Outcome message; I still need to check every caller.

At the same time I rename the Pascal-era names. VaskSensor2Model becomes Sensor2Model, TDataSet becomes DataSet, THeatSet becomes HeaterLoop, and BoardType, SetDefault, DataSet[] and DefaultWerte become boardType, setDefaults, dataSets and holdsDefaults. Board types move into a boardtype namespace, so ValveHeat2 becomes boardtype::ValveHeater2, and heatSet(set, heater) becomes loop(set, heater). Field names inside a data set, such as SensorName, AnalogSet and SOStr, stay as they are for now. Every user of these names has to follow, including the loop-defaults test and the simulator port test, which is moving off ScriptedDialogs as well.

The edge cases keep their current meaning. A missing file, a truncated file, and a file with extra records still take whole records in order. When fewer than sixteen are taken, the failure message is returned and holdsDefaults stays true. When all sixteen are taken, holdsDefaults is cleared. The lenient reading of a length byte of 200 and of Boolean bytes of 7 or 255 does not change. A failed save, whether because the target is a directory or because the file size limit stops the write after 4000 bytes, must still leave the old file untouched and no stray files behind.

In the tests I drop the dialog fixture. I check ok() for good round trips, and compare outcome.message against errorMessage(...) with the exact text for short reads and failed writes. The short-file test checks the count reported through the pointer. The two dialog tests become a single theFileKind test that pins down the preset path, suffix, filter and size of 14400.